The varnel2 menu tests drive the program with raw menu command numbers such as 40199, 40031 and 40017. They also search the log for "menu command: 40199" and similar strings. The numbers say nothing about which command a step chooses. They also repeat ids that the program already defines, so a change to the resource ids would break the tests or, worse, let the negative checks pass for the wrong reason. The tests should name each command by its resource identifier, as the program does, and should still check the same behaviour.

Today every script in these fit tests spells menu commands as bare numbers. 40199 is "Obliczenia", 40031 the results dialog, 40017 and 40032 tables 2 and 3, 40047 the table-3 save, 40201 the peak dialog, 40205 the copy of fitted values, and 40001 the data file. Assertions on the log are built the same way, as literal strings like "menu command: 40017". The program's own `v2menu` namespace carries the same numbers as separate literals. So the ids live in at least three places: the resources, the program and the tests. None of them checks the others.

I want one source for the ids, the varnel2 resource id header. The program's `v2menu` constants become aliases of the `V2_CM_*` and `V2_POPUP_*` names, and the tests include the same header. Scripts are text fed to the runner, so they cannot use a C++ constant directly. The cleanest form is to write the symbolic name, as in "menu V2_CM_FIT". This assumes the script runner resolves those names against the resource ids. I still need to confirm that the runner does this, or make it do so, because without it every script here fails to parse.

The log line, as the tests already search for it, reads "menu command: " followed by the number. So the assertions build that text with `std::to_string(V2_CM_TABLE2)` and similar, not with the name. This matters most for the negative checks. Some tests assert that a command never ran, such as the one for `V2_CM_RESULTS` in the readback test and for `V2_CM_FIT` in the startup test. Such a check passes quietly if the literal is stale. Tying it to the real constant is the only way it keeps meaning something. The positive check in the result-dialog test, which compares the presence of the table-2 command with `c.table2`, gets the same treatment.

The program header now brings in the shell's `analysis/shell/boxes.h` in place of its own `errorbox` declaration. The test helper that collects message-box texts by title is called `boxes`. That name probably clashes or reads ambiguously next to the shell's box functions once both are visible. I rename the helper to `boxtexts`, which also says what it returns: the texts of the boxes with a given title. Every call site in the fit, readback and startup tests moves to the new name. The helper's definition in the shared test runner code has to change with them.

Other ids stay numeric on purpose for now. These are the dialog field ids passed to `fieldof` and `field` (1069, 1073, 1021, 1038 and so on), `button 1` and `button 1019`. They are control ids within dialogs, not menu commands, and this change is about the menu. If the resource header names them too, they can follow later, but I won't mix that in here.

No test should change its meaning. Each script must choose the same commands in the same order, the dialog lines and message-box texts must match as before, and exit codes stay 0 where they were. The check worth watching is that a script with a misspelled `V2_CM_` name fails loudly in the runner rather than being skipped. Otherwise these tests could pass without choosing the command at all.